The Persian class screens show counts and generated numbers in Latin digits, placed inside otherwise Persian text. Examples are "2 دانشجو" on a class card, "3 نفر" on a count chip, and "دانش‌آموز 999" as a placeholder student name. Everything a user reads in these labels should use Persian digits (۰–۹), so the interface reads naturally. The tests that pin these labels should expect the Persian-digit text.

Today the class list card builds its student-count line from a plain integer, so it reads "2 دانشجو" or "3 دانشجو". The fallback name for a student with no name is built the same way, giving "دانش‌آموز 999". The editor's chips and the student picker's count text have the same problem ("2 نفر", "10 دانش‌آموز"), and so does the date button ("1403/07/01"). The cause is probably that these strings format numbers with the default C-locale conversion instead of a Persian digit mapping.

I want every count or number produced for display in these Persian strings to go through one Persian-digit conversion, so card, chip, picker and fallback-name text all agree. Time ranges are different. The class list still expects "18:00:00 تا 19:30:00" and the editor still expects "16:00 تا 17:30". Those strings appear to pass through untouched, so I should not convert whole strings blindly. A user's name is different too: "رضا نام1" keeps its Latin digit in the editor test. Only numbers the UI generates itself should change. A username like "user1" stays as is.

The class-list test should pin "۲ دانشجو" after load and "۳ دانشجو" after a student joins. It should also expect the member list to read "دانش‌آموز ۹۹۹" next to the real name. Editor and add-class tests need the same updates, including the zero case "۰ نفر". Other places that format counts probably also need a look.